Pages whose paper runs through the printer in a different direction from the one the page layout needs come out with their images facing the wrong way. The renderer needs a per-page decision on whether to turn images. That decision comes from the job's tray feed words or the device database's feed value for the paper, set against the page's layout kind and orientation.

The image code in this namespace only reduces images, with nothing that decides per page whether an image should be turned. The feed direction is scattered across two sources, so I want it turned into a direction of 1, 2 or 0 for unknown. One source is the job's two tray feed words. 0x0101 and 0x0202 give 1, 0x0303 and 0x0404 give 2, and 0x0606 falls back on the paper code, with separate lists of codes for 2 and 1 and 0 otherwise. The second word is tried only when the first decides nothing. The other source is the database feed value. Values 1 and 2 stand as they are. Value 3 means 2, except for paper source 4, where setting 438 equal to 1 gives 2 and anything else gives 1.

I keep these as small pure functions instead of folding them into page rendering, so each rule can be tested alone. The wanted direction depends on the layout: kinds 2 and 8 want 1 for portrait (orientation 1) and 2 otherwise, and other kinds want the opposite. Images turn only when the direction is known and differs from the wanted one, so an unknown direction never turns them. The tests should pin 0x0606 with a paper code in neither list falling through to the second word, an unknown word giving 0, both branches of feed value 3, and no turn when the direction is 0. Wiring these into N-up and page rendering probably still needs a look.